The script editor has no way to reload the open document's text with its leading and trailing blank space stripped. The reload should go in as a normal edit, so the script picks up the trimmed text and counts as changed. The caret view should stay where the user was scrolled.

Today the main window can rebuild the editor, but nothing puts the script's own text back into the QsciScintilla editor trimmed. The method I'm adding takes FScript->Script().Text().trimmed() and sets it on FSynEditInno. It deliberately does not suppress change notifications: the editor's change handler should copy the text back into the script and mark it changed. That is better than writing the trimmed text into the script directly and refreshing the view, because this way the editor and document stay in step through the existing path. Around the call I turn updates off, keep firstVisibleLine, and flag functions and sections for rebuild so the side lists refresh.

The test pads the script with a leading "   " line and a trailing empty line, then clears Changed. After the reload it checks three things. The first line is "[Setup]" and the last is "end;". Changed() is true. TEditorLineSync::InStep holds between the editor and the script, which pins the round trip through the handler.